Loading a large tile is slower than it needs to be. Once the file has been read, the whole text is walked again to find a NUL byte and once more to count lines for the progress display. By then the memory is out of the cache. Counting should happen while the bytes are still fresh after each read, and it must give the same results.

RecordReader::Start currently calls CountLines on the whole text before it checks the count against the int limit. For files, ReadAll already runs memchr over each read to find a NUL, so the text is scanned twice after it has left the cache. Instead, I'll have ReadAll read in bounded pieces and count the lines of each piece straight after reading it. The count is stored in FileBytes::lines, and Start takes the count as a parameter. LoadText has no read loop, so it still calls CountLines on BeforeNul(text) and passes the result in. I prefer this to caching a count inside Start, because only the reader sees the pieces while they are hot.

The tricky cases are a CR LF pair split across two pieces, which must count as one line end, and a NUL in a later piece, where only the text before it counts. A last line with no line end still counts. Tests should cover random piece cuts checked against the reference rule, a NUL at different offsets and piece sizes, and a tile larger than one piece where a CR LF falls on the boundary, checking that the progress range matches.